Today the JPEG loader refuses a picture whenever libjpeg raises any warning at all. Some warnings do not mean the picture is damaged. Stray bytes between two marker segments and an unknown JFIF revision number are examples: the decoder still decodes every pixel from the file. Those otherwise good photos get rejected. The loader should refuse a picture only when some of its pixels could not be taken from the file, such as data broken off, a file cut short, or codes that do not decode. Harmless warnings should only go to the debug log.

Right now ReadJpeg sets up the library's error manager with jpeg_std_error. It replaces error_exit with a function that formats the message and longjmps back, and it sends output_message to the debug log. After DecodeJpeg it reads errors.manager.num_warnings, and any count above zero marks the picture as warned, which frees the pixels and returns nullptr. The library counts every warning there, so "3 extraneous bytes before marker" and "unknown JFIF revision" are treated like a truncated scan. That counter is simply too coarse.

I want to keep the library's normal handling, which includes counting, trace-level filtering and calling output_message so the text still reaches the log. I also want to look at each warning's msg_code as it happens. The cleanest way is to wrap emit_message. I save the standard one in JpegErrors, install my own, and in it check for level -1 (a warning) with a code from a fixed list of pixel-losing warnings. A match sets a pixelsLost flag, and then I call the saved function. I could instead inspect msg_code after decoding, but it only holds the last message, and a later harmless warning or trace could overwrite it. The list covers JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. With each of these the decoder fills in pixels itself. I leave out warnings such as extraneous data or the JFIF revision on purpose. The new fields live in JpegErrors, which ReadJpeg builds and then passes into DecodeJpeg. That setup runs before anything can jump, so the flag holds a plain value, though it needs initialising. I have to check that JpegErrors is value-initialised where it is declared, or else set pixelsLost to false explicitly. The refusal check then becomes job.refused or errors.pixelsLost, and the old warned local goes away.

The file's header comment also needs updating to state the new policy. Trace messages pass through untouched, because positive levels never set the flag.

The test should encode a clean 24-bit JPEG and then build variants from it: three bytes inserted before the frame marker, two bytes before the scan marker, the JFIF major revision set to 3, an EOI planted in the middle of the scan data, and the file truncated at that same point. The first three must load with pixels identical to the clean decode. The last two must be refused. Every case must leave its library message in debug.txt, which confirms that logging still works through the wrapped emitter.